The game's source files each define their own TEXT and COMMAND_IS macros, computing literal lengths with sizeof, and spell a bare PRINT as GameText{nullptr, 0} in many places. Make fixed-length literal text, bare prints and passage records come from one shared, type-checked place in the game header.

Today GameText is a plain pointer-and-length record, and each game source file builds its literals through a local TEXT macro that takes sizeof(s) - 1. A bare PRINT is written out as GameText{nullptr, 0} again and again. GamePassage records take their line count by hand, so that count can drift from the table it describes. Macros duplicated across files are easy to let drift apart. A macro also accepts any expression that sizeof can measure, and a pointer instead of an array would quietly give the wrong length.

I am putting these helpers in the header. A template over const char (&)[N] takes its length from the array type, so a pointer argument fails to compile. A constexpr constant gives the bare print one name. A game_passage template takes N from the GameText array, so the count cannot disagree with the table. The header needs <cstddef> for size_t. Each source file then drops its TEXT macro. The command handler's COMMAND_IS can probably become a similar local template. A test should check that game_text("> ") has length 2 and that an empty literal gives length 0.